The port selection dialog is awkward to use. Each entry shows only the bare system path, so with several serial adapters attached it is hard to tell which one is the logger. Nothing is preselected, so Enter does nothing until the user clicks an entry first. When a port is tried by hand, the window just sits there for the whole time-out with no sign that it is working. The dialog should show each adapter's description where the platform gives one, select the first port so Enter works at once, show a busy pointer while a port is probed, and report clearly why a probe failed.

Today `scan()` fills the list from `Porte`, which holds plain name strings produced by `scanPortNames()`, and the item text is the name itself. `choose()` feeds `item->text()` straight to `tryPortManually(name, this)`. That couples what is displayed to what gets opened, so I can't add anything to the visible text without breaking the open. The port scan is moving to `scanPortList()`, which returns `vx::link::PortInfo` entries with a name and a description. `Porte` now stores those entries. Manual trying becomes `probePort(name, failureText)`, which fills in the failure text and no longer reports to an owner window. So this dialog has to change in step with it.

I'll keep the display and the key apart. The item text is the name, followed by the description in parentheses when the description is non-empty. The raw name goes into `Qt::UserRole`, and `choose()` reads it back from there. I could parse the name back out of the text, but that is fragile. Storing the name on the item costs nothing. Ports taken from `VENDRIX_PORTS` carry an empty description, so they show as the bare name, exactly as they do now.

For Enter, I select row 0 and give the list focus, but only when the list has entries. With none, the "No COM port found" warning still appears. `keyPressEvent` currently handles Return and Enter itself and chooses the selected item when the list has focus. I'm changing it to swallow those keys, because the comment says choosing on the list goes through an event filter. I still need to check that the filter really calls `choose` on Enter. Otherwise Enter would do nothing at all.

A probe can block for the full time-out. So I set an override wait cursor around `probePort` and restore it before any message box opens, so the box doesn't come up under a busy pointer. On success the dialog finishes with 2, as before. On failure it shows the failure text in a "COM Error" box. A test should pin down that the stored name, not the decorated text, is what gets probed. The existing startup tests already check the scan order via `p.name`.